A block map that was shared with another thread can be written in place once the other thread drops its copy. Nothing orders that write after the other thread's earlier reads, so the two can race. In-place mutation should be correctly ordered when maps are handed between threads.

`BlockMap::Mutable` has three cases. With no node, it makes a fresh one. When `use_count()` is above one, it copies the entries into a new node. Otherwise it treats the node as its own, writes in place and clears `storedAt`. The last case is the problem. `use_count` is typically a relaxed load, so seeing 1 does not synchronize with the release decrement done by the thread whose copy just went away. That thread's reads of `entries` can therefore overlap my writes.

An acquire fence in that branch only pairs with the release decrement and costs nothing on the other paths. The fresh and copied nodes are private to this thread and need no fence. Always copying or adding a lock would fix it too, but at a real cost to every write.

A test should have one thread read a copy and drop it while the owner then mutates. It should run under ThreadSanitizer, though how well that tool models fences still needs a check.